The same steps for closing the index-fetch error and for cancelling a download appear word for word in several wizard walk tests: the resize walk, the stop walk and the download resize walk. Each copy can drift from the others. Each of these steps should live in one shared place, so every test checks the same things in the same way.

In the resize walk, the answer lambda for the index error presses Enter, waits for "Error!" to go, checks welcome_ready, and expects the index to have been downloaded exactly once. The stop walk has the same four steps. The cancel sequence (Left, Enter, poll the log for "download was terminated by user" for ten seconds, wait for "[< Abort >]" to disappear) appears in both the stop walk and the download resize walk. I'm moving each sequence into an inline helper next to reach_index_error and reach_download_report in the shared header. They become close_index_error(w, repo) and cancel_download(w).

Because the helpers use ASSERT, they have to return void, and a failure inside them only returns from the helper. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to ask_exit or quit_from on a screen that is already wrong. The header probably doesn't have the 10s literal in scope, so I write std::chrono::seconds(10) there. The single-download EXPECT goes into close_index_error too, since both copies check it. Behaviour should stay the same, and the walks themselves are the tests.